Nearly every line of a frame is a thick line drawn through zlline, and for short lines the cost of calling the general thick-line routine, with its clipping and 64-bit step arithmetic, is about as large as drawing the line itself. I want zlline's lines drawn faster, especially the common case where both ends are well inside the screen. The pixels must stay identical to the reference thick line for every input, including projected points far enough off screen that their 16-bit cut wraps. Faster and identical output both matter.

Today zlline casts vbufferx and vbuffery to int16_t and calls DrawLine2. DrawLine2 rejects lines that lie wholly off one side or have equal ends. It then computes the step in 64 bits and always works out the drawable range of steps, calling StepRange for the shorter axis. Every call pays for a function call, register saves and the clipping work, even when both ends sit comfortably on the screen. That is the usual case for zlline, and its lines are often only a few pixels long.

My plan is to split the routine. A header holds an always-inline fast path that zlline uses directly. When both ends lie in 1..318 x 1..238, no step's centre can be clipped. The differences are then at most 317, so the arithmetic fits in 32 bits, and the loop can run unrolled four steps a turn, with a switch handling the leftover count. Anything else goes to the out-of-line clipped routine, which is the old body renamed DrawLine2Clipped. That routine also learns to skip StepRange when the shorter axis's ends are already on the centre lines. I prefer an inline copy in zlline over simply speeding up DrawLine2 because the call itself is the cost I am trying to remove. Other callers keep calling DrawLine2.

The change carries more risk than its size suggests. The fast path's bounds are exclusive of 0 and 319/239, so lines with an end exactly on 1, 318 or 238 sit right at the boundary between the two paths. The unrolled loop has four remainder cases. Step 1 must not carry, because the start's fraction is zero. The x-major case moves by an index picked from the carry, while the y-major case adds the carry. A zero-length line has to return before the division. Any off-by-one in these places would only show on particular slopes or lengths.

The first new test, ThickLineWithBothEndsInside, keeps both ends in 1..318 x 1..238 so that every case takes the fast path. It draws 6000 random lines, which covers every slope, lengths up to the screen's size, and every remainder modulo four. On every third line it forces one coordinate, chosen by a random side, to 1, 318 or 238 to pin the boundary. It compares against OldDrawLine2 with colour 200.

The second test, ThickLineThroughZlline, is needed because zlline no longer reaches DrawLine2, so the existing DrawLine2 tests say nothing about it. It fills two distinct vbuffer slots, a = t % 8 and b = (t + 3) % 8. One pick in four is drawn from ±200000, so the int16_t cut wraps, and the rest from -60..380, around the screen. It compares zlline(a, b, c) against OldDrawLine2 on the same cut values with a random colour. This checks the early "both left" test, the dispatch to the clipped routine, and the inline steps together. On failure it prints the raw vbuffer values rather than the cut ones, since the raw values are what reproduce the case.

While I am in this file, I am also splitting the long four-variable declarations in DarkRectRandomSweep and RectOutlineAgreesWithTheReference onto two lines, to match the new tests. I still need to check that the renamed clipped routine stays declared where draw.cpp and the new header both see it, and that nothing else calls DrawLine2 expecting the old symbol layout.